The POP3 session class does two jobs at once. It speaks the protocol, and it also keeps the books for headers read ahead: which messages near the caller's have had TOP asked for, which answers are kept, how many header bytes they hold, and how far ahead to ask next. Because that bookkeeping is woven through the session, it cannot be tested or reasoned about without driving a full protocol exchange. I want it to be its own unit with a small interface that can be tested directly. Observable session behaviour should stay as it is.

Today the session holds a std::map of Message entries keyed by number, each with a Phase (NotAsked, Asked, Answered, Used), the ticket of its TOP, the header answer, and the bytes it counts against ReadAhead::headerBytes. Next to that map it keeps m_position, m_headerNext and m_headerBytesAhead. A cluster of helpers works on all of this: moveTo drops entries behind the caller, and when the caller goes back it also drops those beyond its reach. entry finds or makes an entry. requestedBy matches a reply to the request still wanted. readAhead tops up the reach an eighth at a time once it is covered. releaseHeader, drop and dropAll keep the byte count in step. onTop decides whether a header read ahead fits the bound or is thrown away.

None of this needs the wire. It is a window over message numbers with a byte budget, so I am moving it into a HeadersAhead class that Session owns as m_headers. The session keeps only the protocol side. It sends TOP through askTop(number), which hands the ticket to m_headers.asked. It asks m_headers.nextToAsk(m_messageCount) for the range to request and skips any number whose phase is not NotAsked. It checks wanted(number, ticket) where requestedBy used to be, and passes replies to answer. takeHeader becomes take, and moveTo, unasked, clear, full, position, phase and bytesKept cover the rest. I prefer this to writing tests around Session as it stands, because the window logic has the tricky cases: going back, topping up, the last messages of the mailbox, and the byte bound. Those are far easier to pin down on a small class. The Answer template leaves the session header, since the new class needs it as well.

One ordering detail matters. HeadersAhead has to be built from the ReadAhead values after they are clamped to be non-negative, and that clamping currently happens in the constructor body. I am moving it into a bounded() helper used in the initialiser list, and I am building m_headers from m_readAhead. That only works if m_readAhead is declared before m_headers in the class. I still need to check the declaration order, because m_headers takes over a slot near the end.

The edge cases have to survive the move. readAhead used to return early when m_position < 1 or ReadAhead::messages is 0, and nextToAsk must then give an empty range. A header read ahead that arrives while the byte bound is already full must still be dropped and marked Used, so it is asked for again later. The header for the caller's current position must still be kept whatever its size. answer probably has to tell the current position apart from the others to do this. nextHeaderOverBound becomes full() plus a TOP for a number other than position() that is still wanted. callerWaits reads the phase at position().

Elsewhere, the session header loses its map and vector includes and the Message and Phase types, and it gains the new include. headerBytesAhead() forwards to bytesKept(). The new class also has to be added to the build.

Tests on HeadersAhead should pin down the following. Moving forward drops what lies behind. Moving back re-reads from the new position and drops entries beyond the reach. Top-ups come in batches of an eighth, except near the end of the mailbox. Bytes are counted on answer and released on take, moveTo and clear. A reply whose ticket is stale is not wanted. The existing session tests should pass unchanged, and that confirms the behaviour is the same.